Folder operations in the store keep stopping to push pending message counts into the parent folders' hierarchy rows. This happens when listing children, setting folder properties and adding a child row. The counts should be refreshed once, when the commit writes those rows, so that adding many messages doesn't pay for repeated refreshes that nothing reads.

Today ChildrenOfTypeOrThrow, SetFolderPropsOrThrow and AddChildRow each call RefreshCounts first. The header comment explains why: counts are shown in parents' rows "once before those rows are next read, changed or written". But none of these callers reads the count columns. ChildrenOfTypeOrThrow only looks at row ids and node existence. SetFolderPropsOrThrow and AddChildRow change other values or append a row. A refresh takes the counts from the folder's properties as they stand at that moment, so doing it early gains nothing. A refresh at commit time sees the same, or newer, values.

So I drop the three early calls and leave RefreshCounts to the commit path that writes the hierarchy rows. I still need to confirm that the commit calls it before serializing the dirty hierarchies, and that no other reader of count columns depends on the early refresh. The header comment should say this. A test should add messages, list and change folders in between, commit, and check that the parent rows carry the right counts.